Wrapping labels make the GUI sluggish. Each time a layout settles, it asks a word-wrapped label for its height at many widths, and it does this again on every pass. Each of those questions shapes the text from scratch. A label with a character that no installed font holds is worse: an emoji with no emoji font, or an unassigned code point, makes the font engine search every installed family before it draws a box anyway. Labels should keep their current look and accessibility. Relayout should stay cheap, and such characters should not trigger that search.

Today ThemedLabel::setText passes text through rowText, or through wrappableText when word-wrapping is on. It then hands the result to QLabel. It sets an accessible name only when removing direction controls changes the length. Height questions go straight to QLabel::heightForWidth, so every width the layout tries means a fresh text layout. Along with this, drawableText in the shaping-fonts helpers swaps characters no installed font holds for U+FFFD. wrappableText and the elided and clamped labels will take that drawn form. ThemedLabel's non-wrapping path has to use it too. Once the drawn text differs from the bounded text, the accessible name has to be the bounded text without direction controls, so a screen reader reads the real characters rather than U+FFFD. For that reason I track a "replaced" flag and also name the label whenever it is set.

For the heights, I override heightForWidth and keep a small list of the last eight answers. Each answer is keyed by width, wordWrap, margin and indent. When the list is full, the oldest answer is dropped. I could clear the cache in my own setText, the way ClampedLabel does. But QLabel::setText called through a base reference, or clear(), would bypass that and leave stale heights behind. So I compare text() against a remembered string on each call and clear the list when it differs. That costs a string compare, which is far cheaper than a layout.

Margin and indent are part of the key, so setMargin doesn't strictly need a separate clear. I still clear the list in changeEvent on FontChange, StyleChange and ContentsRectChange, because font and style affect metrics that the key does not carry. The clear happens before the base changeEvent runs, and the tone handling for palette events stays as it is. The members are mutable because heightForWidth is const. The header needs std::vector, and the source file needs algorithm for ranges::find_if.

The test should use a wrapping label with a CJK line and a width a few pixels wider than that line. The height at that width must be positive. It must grow when the text is longer and shrink when the width is much wider. It must return to the one-line value after the text is set through the base QLabel setter. Adding a margin of 10 should add exactly 20 to the height, and doubling the font's pixel size should make it larger still.